The batch driver test checks each format's output, encoder order and cleanup, but it never checks which stage the progress reports claim to be in. A two-stage format could report "1/1", or a single-stage one "1/2", and the test would still pass. The window's progress bar is now built from the stage information, so the test should make sure every format reports exactly the stages it runs through.

Run already listens to BatchDriver::progressChanged, but it only keeps the caption. ProgressDisplay carries stage and stages fields, and convertsEveryFormatThroughItsStages never looks at them. The window now turns each display into a bar value per job through the model, so wrong stage numbers would move the bar wrongly without failing any test. I want the recorder to also keep each report's stage next to its count, as the text "stage/stages". I'm keeping them in a QSet<QString> rather than a list, because the number of progress events per stage depends on how often the encoders report. A set checks which stages appeared and nothing about how many times, so the test stays stable.

The expected set comes from the encoder list the test already has. A format with two encoders should show exactly "1/2" and "2/2". Anything else should show only "1/1". Comparing the whole set catches both kinds of mistake: a stage that is missing, and an extra stage such as "0/2" or "3/2". This assumes no format has more than two encoders, which I still need to confirm against the test data. The test also needs the QSet include. Nothing else in the fixture has to change.